When text is pasted or dropped into the quantity box, it is not held to the same rule as typing. A sign, an exponent, letters or inner blanks all get through, even though typing would refuse them. Pasted text should enter exactly what typing those characters one by one would enter. A paste should also stay one undoable edit rather than wiping the box's undo history.

Today QuantityPasteRule keeps a decimal separator. Its validator compares the box's new text with the previous text, finds the inserted run and passes it through QuantityAsTyped. That function only changes "." and "," into the locale's separator and trims blanks at both ends. Everything else stands, so "-3", "1E5" and "12abc" survive. Meanwhile QuantityKeyFilter::Classify already decides what a keystroke may enter. Keeping a second, looser copy of that rule is why the two disagree. I'd rather have the validator ask the key filter itself. So I give the filter a Typed method that classifies each character as a synthetic key press. The validator then holds a reference to the filter instead of a QChar.

A validator that rewrites text makes QLineEdit clear its undo history. So ordinary pastes go through a separate QuantityPaste filter, and the validator is left for drops and other insertions. Tests should pin down stripped signs, exponents, letters and inner blanks, for both the context menu and Shift+Insert. They should also check that a paste undoes alone, separately from the typing before it.